Before a rule file is imported, I want to know which tariff and discount rules it would put in force, without changing anything in the log's database. One use is reading the volume tariff's figures from a file. The merge has to match a real import: the file's settings override the stored ones, its discount tables apply, and a file made before the volume tariff still reads correctly. Today the only way to find out is to import the file, which replaces the log's own rules.

Today `ImportRules` reads the file and applies its lines inside one database transaction whose callback returns true once every line is in, so the transaction then commits. If the callback fails, it logs the reason and returns the Chinese "rules unchanged" failure. I could write a separate parser that builds a `TimeRules` straight from the file. That would duplicate how file settings combine with stored ones and how discount tables are handled, and the two versions would drift apart. Instead I run the real import into the tables, call `InitTimeRule` while the transaction is still open, and then roll back. The body moves into a helper that takes a keep flag and a callback. The callback runs once every line is in, and the flag's value becomes the transaction callback's return value. `ImportRules` becomes a thin caller that keeps the result and passes a no-op callback.

Because rolling back now makes `done` false on purpose, the failure branch must only fire when we meant to keep the result, or when the lines never all went in. A `taken` flag tracks that. Inside the rolled-back read, `InitTimeRule` would normally write "21" back for an out-of-range billing day. Its write would be undone anyway, but a look-only read should probably not write at all. So I pass hooks with `repairBillingDay` off, which the time-rules side now honours in `LoadBillingDay`. The header also needs the time-rules include.

The test should cover an old-style file: its tariff and fee are read, the volume fields stay zero, and the log's discount window remains. It should cover a volume file: its fee, volume, per-MB fee and its own discount factor are read. Afterwards every table must be unchanged and the error log must contain no "database" entry. A missing file must fail.